I want a pocket range card for the load on screen, printable or saved as a one-page PDF, with elevation and 10-mph wind corrections. Building it, or drawing a comparison graph, must not change the BC caption or the chronograph coefficient. Those belong to the screen refresh alone.

Today `printTextTable` apparently stores the coefficient it hands the solver into `model.values.metroBc` on every call. That is why `GraphModel::refresh` saves `metroBc` before tabulating the comparison load and restores it afterwards. The range card computes a table for a windy copy of the input, so it would need the same save-and-restore, and any future caller that forgets it corrupts the caption. I'd rather make the coefficient something the caller picks up than a side effect each caller must undo. So `printTextTable` reports success, the output exposes `handedBc()`, and only the two refresh paths copy it into `metroBc`: the table text here and the graph's screen-load table. The graph's save/restore then goes away.

A failed table leaves `metroBc` untouched. I also want `angleOf`, which reads the angle field without `prepareRefresh`'s side effects (`dataUiToInput`, `applyPendingOptions`). `prepareRefresh` uses it too, so both share one reading. Tests should check three things: collecting a card leaves `metroBc` as it was, a comparison graph keeps the screen load's coefficient, and a table refresh still updates it.